Every lookup of a plug-in by class allocates on the heap, even when the plug-in is already loaded. Looking one up by CLSID first builds a heap string from the GUID. The name lookup then copies the class's node name into a temporary record, even though a loaded plug-in never needs it. These lookups are frequent and sit on a hot path, so the steady state of an already-loaded plug-in should return without allocating. Behaviour should stay the same: the same error for unknown classes and the same plug-in pointer.

Today `PluginOf(type, name, plugin)` calls `FindClass`. That takes the shared `tables_lock_`, finds the class and returns an optional `ClassRef` holding a copy of `node_name` plus the loaded plug-in pointer. The three-argument-plus-entry overload then does the rest. The copy of `node_name` is a `std::string` and can allocate on every call. The GUID overload adds another allocation through `platform::GuidToString`. So a cached plug-in still costs one or two allocations per call.

I'll drop `FindClass` and do the lookup inline while holding the shared lock. If the acquire-loaded `plugin` pointer is non-null, I write `loaded->plugin()` and return `S_OK` without copying anything. Only when the plug-in is not yet loaded do I copy `node_name` into a `ClassRef` and fall through to the loading overload after releasing the lock. That overload presumably re-checks for a load that raced with it, which is worth confirming. Both misses still return `REGDB_E_CLASSNOTREG`.

For the CLSID, I'll split the formatting out of `GuidToString` into a `FormatGuid` that fills a fixed buffer inside a `GuidText` value. `GuidToString` stays as a thin wrapper over it for other callers. The header loses the `FindClass` declaration, and any other callers of `FindClass` need a look.

Tests should cover four cases: an unknown type, an unknown name, the first call that loads the plug-in, and a repeat call returning the same pointer. A CLSID lookup should match the lookup by its uppercase braced string.